The GTK browser view loads any local file it is pointed at. That covers pages, frames, scripts and pictures from anywhere on disk. Each browser, the main view and the tool web view alike, should load local files only from its host's base folder and refuse every other local file. The first page must not open before that limit is in force.

Today GtkBrowser's Navigate turns the url into an address and hands it straight to webkit_web_view_load_uri. Nothing limits which file: addresses the page, its frames or its subresources reach. A check only on navigation would miss scripts and pictures, so I want a WebKit content filter built for the folder and added to the user content manager. Compiling that filter is asynchronous, so I add a folder setter to IBrowser and give it an empty stub on the other platform. The builder and the tool web view pass their base folder. Until the filter's compilation ends, files_ready_ stays false and Navigate parks the address in deferred_address_. A later call simply overwrites it, so the newest address wins. When the callback runs, it adds the filter and navigates to whatever waited.

There are edge cases to handle. If the browser goes away before compilation ends, a referenced pending_ cancellable tells the callback to drop out. If no filter can be made, files_refused_ records that no file may open. A helper, MayOpenFile, probably enforces this in the navigation policy and also checks the folder for top-level loads. Tests should pin four things: a navigate before the filter is ready loads afterwards, files outside the folder are refused, a failed compile refuses all files, and a destroyed browser ignores the late callback.